The observer list sometimes confuses one observer with another. Each entry's identity is read back out of its visible text. So an observer whose name contains square brackets, such as "Berg [Ola]", can be taken for someone else. Two observers whose unique IDs differ only in that one begins the other, such as "…-1" and "…-10", can also be mixed up. The picker then marks or adds the wrong people, and the saved ID list is wrong. Observers should be told apart by their unique ID alone, whatever their names contain and however their IDs begin.

Today an observer entry in a QListWidget is nothing more than a display string. ObserverDisplayText builds "Hansen, P. (PHA)" plus blanks plus "[id]", and AddObserverEntry puts that text into a new QListWidgetItem. Whenever the code needs to know who an entry is, keyOf calls BracketCode on the item text. FillDefaultObservers does this to tick the main observer, and the picker and the ID list probably do the same. So identity is parsed back out of text meant for people.

That is the cause. A bracket inside a last name gives the parser a second bracketed part to find. Depending on how BracketCode picks its brackets, "Ola" may come back as the key. The prefix case points to a comparison somewhere, probably in the picker when it marks observers already listed, that matches text loosely rather than comparing whole keys. Then "…-10" in the list makes "…-1" look present. I could make BracketCode stricter, for example by taking only the last bracketed part, and tighten that comparison. But names are free text, and any rule for parsing them back is fragile. The code already has the key in hand when it builds the text, so the sturdier fix is to keep it.

So I'll carry the text and the key together as a small pair with text and key. ObserverDisplayText becomes ObserverEntry and returns that pair. keyedEntry wraps the existing withKey to build one. AddObserverEntry takes the pair and creates the item through a shared helper that stores the key on the item. FillDefaultObservers finds the main observer with a row-by-key lookup instead of looping over keyOf, and keyOf goes away. Whatever feeds ObserverIdList and the picker's "already listed" marking has to read the stored key too. That still needs a look in the picker code. The visible text stays exactly as before, and the existing unit test now checks both .text and .key, including that surrounding blanks are trimmed from the ID.

One edge case is an entry with no key, like the leftover "left from the last registration" line in the defaults test. It now gets an empty key, so it must never match a real observer and must not add a stray element to the ID list. An unknown or empty ID should still give empty text, as the existing assertions expect. The other tests that build entries switch from withKey and ObserverDisplayText to keyedEntry and ObserverEntry.

The new data-driven test should pin down both failures. One row uses an ID that another ID begins, the other a bracketed name. Each row sets up two observers, rewrites their ObserverUniqueID to the chosen values, and puts the first one, ticked, in the list. It then opens the picker, ticks the last choice and confirms. The picker must offer exactly "OBE*" and "KAU", so only the listed observer is marked. The resulting ID list must be the listed ID, a comma, then the other ID, in that order.